Removing stale files sometimes skips a file that should count as old enough. This is most visible with an age of zero, where a file created a moment earlier can survive. Files at or past the given age should always be removed, without timing flukes.

removeStale takes "now" from time() and compares whole seconds against each regular file's st_ctim.tv_sec, unlinking when the difference is at least age. The status change time is stamped from a finer clock than time(), and time() can trail it. When it does, a file created just before the call can carry a ctime second one ahead of now. The difference goes negative, so with an age of zero the file is kept, and larger ages can be off by one second.

I take "now" from clock_gettime with CLOCK_REALTIME and compare its tv_sec, keeping the same whole-second test. That way the second count of "now" is never behind a ctime that was stamped just before it. Making the comparison tolerate a negative difference would only hide the skew, so I fix the clock read instead. A test should create a file and call removeStale with zero age right away, then check that the file is gone. It should also check that a non-regular entry is still left alone.